The text dialog lets someone type any text at any size and then builds a brush of whatever size results. A long text or a large point size makes a huge brush, and the mask is rendered again every time it is asked for. Text that would go over the brush size limit should be refused with a clear error, and the dialog should stay open so the user can change it. A mask that has not changed should not be rendered again.

Today RenderMask builds the non-antialiased font, flattens line breaks into spaces and measures at 96 pixels per inch. It then renders a full grayscale picture and thresholds it into a TTextMask that it returns by value. OKBtnClick only stores ChosenSize and accepts, so nothing stops a text that would give an enormous mask. Every caller also pays for a fresh render. My plan is to split out the font and the line the mask is built from, so the size can be measured without painting anything. OKBtnClick compares that size against MaxTextBrushSide, and when it is over, it shows an error through Questions that gives the width, height and limit, then returns without accepting. RenderMask keeps the last mask in a shared_ptr together with the font and line it came from, and returns the kept one while both still compare equal. If a caller still asks for a mask over the limit on either side, it gets an empty one rather than a render. Handing out a shared pointer costs no copy, and callers dereference it.

Zero width is still an edge case. An empty text, or one made only of line breaks, should probably still give an empty mask. I need to look at the painter side, which now takes the mask pointer and seems to stamp zoomed views directly. The existing tests take RenderMask by value. A test should check that a text brush stamped at zoom ten shows the same result in the view as in the cel, and that an oversized text leaves the dialog open.